Two things about reading stored settings are wrong. A stored value such as "nan", "NaN", "inf" or "-Infinity" is accepted as a number, although no setting can hold such a value. Converting it should fail, the same way empty or garbled text fails. Separately, when Form2's four fields fail to load, the report quotes lines 100 to 106 under Form2.Form_Load. Those numbers belong to the window's own load statements, which run first. The field reads should be quoted at their real positions, 108 to 114, so reports point at the right statement.

Right now toNumber trims the stored text. If the text is empty it sets ok to false. Otherwise it returns whatever toDouble gives. Qt's toDouble accepts "nan" and "inf" spellings and reports success, so these values reach the callers as valid numbers. The line-number conversion probably goes through this helper, and for a NaN or an infinity any range check or cast to an integer is meaningless. The fix belongs here, in the one place that decides what counts as a number, and not in each caller. I will compute the value, then mark ok false when the text is empty or the result is not finite per std::isfinite. The empty case still never calls toDouble, so it keeps returning 0.0 with ok false. I need to check that cmath is available in this file.

loadBetweenFields opens a Procedure named Form2.Form_Load and numbers its four reads 100, 102, 104 and 106. Form2's load has its own statements that come first, at 100 to 106, so the field reads really sit at 108, 110, 112 and 114. Only the statement numbers change. The keys, the defaults, and the connections that write changes back to the store stay as they are. I will add a short comment so the offset doesn't look arbitrary.

Tests should pin both fixes. LineNumbers::toInteger should throw Failure for "nan", "NaN", "inf" and "-Infinity". In the Between test, a Check21 value of "x" should produce exactly one error report, quoting "Form2.Form_Load at line 112", while the other fields still load from the store.